The fuzz target's seed writer only writes one oversized seed: a poly-polygon of 60 × 32,767 points zigzagging across the view. Two other costly shapes are now built as test pictures and should be seeds too. One is a poly-polygon whose every edge crosses the view. The other is many records of one-point polygons lying outside it. The fuzzer should start from these worst cases for clipping, not have to find them on its own.

Right now main makes the folder named by argv[1] and writes a single file, poly-polygon-60x32767.wmf, built from zorv::testing::zigzagPolyPolygonWmf(). It returns 1 if the open fails or if the write is short. The test-data helpers now also build acrossPolyPolygonWmf, which has 25 polygons of 32,767 points where each edge runs from -32768 to 32767 and so is cut where it leaves the view. They also build onePointPolyPolygonsWmf, which has 40 records of 32,767 one-point polygons placed outside the view. The benches already list both, and the cut weight is being raised because cutting turns out to be expensive. The fuzzer should get these shapes as seeds as well.

I don't want to paste the open-and-write block three times. I'll use a small local table of name and data pairs and loop over it. Each file name is joined to the folder with a slash. The loop stops with 1 on the first failure, so an error behaves the same as it does now. The header comment should list all three seeds with their sizes (7.9 MB, 3.3 MB, 7.9 MB). Keeping the new files out of the tree is the point here. A check should confirm that all three files are written, each the same size as its generator's output.